A pin's communication and data flow are stored in the KSPIN_COMMUNICATION and KSPIN_DATAFLOW enum types. A driver can report values outside the published enumerators, and those enum types cannot be relied on to hold them. The pin should keep and return the driver's raw values, and classification should still handle those values by its existing rules.

Today CKsPin keeps m_nDataFlow and m_nCommunication as KSPIN_DATAFLOW and KSPIN_COMMUNICATION, and GetCommunication and GetDataFlow write through pointers to those enums. The driver hands back a plain number. If it sends something like a data flow of 4 or a communication of 8, storing that into the enum is not guaranteed to keep the value, so classification would be working from a value the type can't be trusted to carry. I'm switching the members and the accessor out-parameters to ULONG and commenting which enum each value belongs to. I'm not clamping or mapping values to known enumerators, because ClassifyPin already has rules for anything it doesn't recognize. Anything other than data flow IN counts as capture, and an unrecognized communication is traced.

Every caller has to change its locals to ULONG. That means ClassifyPin and this accessor test. The filter test should add pins with data flow 4 and communication 8. The data-flow-4 sink should land in the capture sink list. The communication-8 pin should add a second "Pin communication type not recognized" trace.